The path helpers offer no single way to read a whole file into memory. The sampling and capture code is starting to read large jstack dumps and histograms back from the raw directory, and needs one. It must return the exact bytes, including embedded NULs, and return an empty string for an empty file. It must report absence, as opposed to empty content, when the file is missing, is a directory, or cannot be read. It must also work on /proc files whose reported size is 0.

The header declares makeDirAll, cleanPath and joinPath, but nothing that reads a file. The newer capture path keeps earlier points' dumps on disk and reads them back later, probably through readSnapshot. So I want one shared helper, readWholeFile(path), returning std::optional<std::string>. Per its doc comment it reads into a buffer of the file's size, which avoids the repeated growth of a stream iterator on dumps of several megabytes. The catch is that stat-style sizes lie for procfs: /proc/self/status reports 0 bytes yet has content. So after reading the reported size I must keep reading until EOF rather than trusting it. A directory may open successfully but then fail on read, and that must come back as nullopt, not "". An empty regular file must give "", which is distinct from absent.

The test should pin each of these. A 200000-byte file followed by a newline, a NUL and "end" must round-trip exactly, which checks binary mode and no truncation at NUL. A truncated file must read as "". A missing path and the temp directory itself must both give nullopt. /proc/self/status must contain "VmRSS:". The test uses testing::TempDir, so the file needs the support kit include. That also makes a bare testing::Test resolve to our own testing namespace inside our namespace, so SetupDirectories has to derive from ::testing::Test.